The test HTTPS server cannot serve a body slowly. Tests of timeouts, progress reporting and cancellation need a response that arrives a byte at a time, with a known length. A server torn down right after it is created can also hang, and that must stop happening.

The answer helpers today either send everything, cut the body off, or stall after some bytes. None of them delivers a whole body at a steady slow pace, so I am adding a handler that sets the real Content-Length, sends the first `atOnce` bytes (or just the first byte) at once, then one byte every `every`. I clamp `atOnce` to the body size. The body lives in a shared_ptr so the copies of the provider lambda stay cheap. The wait is split into naps of at most 20 ms that check the server's `stopping` flag, so shutdown is not held up by a long interval. A client that hangs up makes `sink.write` fail, which ends the provider. That failure may come only on the write after the next one.

While looking at shutdown I found a race in the constructor. `stop()` does nothing until `listen_after_bind` is running, and a loop that starts after `stop()` never ends. So the constructor will now wait until `is_running()` is true, or until the listen thread has already returned, which `m_listenEnded` records. Tests should cover three things: the bytes arrive at the expected spacing, the full body matches, and destroying a server mid-drip or right after construction returns promptly.